On a high-DPI screen, a layered window whose frame image is 1x artwork scaled up (for example to 200 %) keeps a full second copy of its background. That copy is as large as the frame itself. When the drawn frame matches a scaled copy the image already holds, the window should reuse those pixels, just as it already does at 1x.

Today the LayeredFrame composition keeps a private `copy` of the drawn background. The one exception is when the image is exactly the window's size and the drawn pixels equal the image's own `bits`; then `background` points at those bits. On a denser screen, 1x artwork is stretched, so that test fails and a full-window copy is kept. Yet the image already holds a scaled piece of itself at that size, made by an earlier draw. I want to borrow either one: the image's own pixels, or a scaled copy of the whole image at the frame's size.

Borrowed scaled bits can disappear when the image's scaled copies change. So while nothing else is stale, composition must look the pixels up again and redraw if they moved. When the borrowed pixels are the image's own, the image must be told to keep them, so they are not let go. The comment on `copy` and `background` needs to mention the scaled case. A test should show a window at 200 % drawing the same pixels without keeping a copy, and still drawing correctly after its scaled copies change.